The CLI test files each carry their own copy of the same scaffolding: a struct holding exit code, stdout and stderr, a routine that launches quillsong-cli and collects its output, and a temporary-folder fixture with helpers for writing input text files, naming the output folder and listing the files written there. Keeping these copies in step is tedious and easy to get wrong. I want one shared version that every CLI test file uses, with each test keeping its current behaviour.

In this file, `CliText` derives from `::testing::Test` and defines its own `Result`, a `Run` that starts the binary under `QUILL_BIN_DIR` and blocks in `waitForFinished` for up to 120000 ms, and `Text`, `Out` and `Files` built on a `QTemporaryDir dir_`. The other CLI test file has nearly the same code. The difference is its `Run`: it takes an environment and waits with `QTest::qWaitFor` so the event loop keeps turning and the test's own servers can answer. It also kills a process that does not end and reports which arguments hung. Because the two copies have already drifted apart, I think one shared implementation should exist, and the more capable variant is the one to keep.

I plan to move the fixture and the runner into a shared `clirun` header. It will have a `Folder` base class that owns the temporary directory and checks it in `SetUp`, plus a `clirun::Run` that accepts an optional environment. `CliText` will derive from `clirun::Folder`. Its `SetUp` will call the base `SetUp` first and then still create `Out()`. That call order matters, because `Out()` depends on the directory that the base set up. I'll keep a thin static `Run` wrapper so the existing call sites and `Samples` stay as they are. The event-loop wait should do no harm in this file. The other test file switches over the same way. For verification, the existing tests passing unchanged is the main check. It is probably also worth running a case that hangs, to confirm the kill path still works.